A TCP connection has no bounded way to open its own socket before the socket pool takes it over. A connect to an address that never answers can stall the connecting thread and delay other connects. Connecting should give up after a time limit, report failure, and leave other connects unaffected.

Today the header declares only callbacks such as onConnected and onConnectFailed, plus send. Nothing lets the connect thread open a socket with a limit on the wait and then give the connection to the pool. The existing connect path probably waits without a limit or under a shared lock, but I still need to check that. I'll add openSocket with a default of I4_CONNECT_LIMIT_MS, which means including i4_protocol.h. It resolves the address through the protocol holder and connects with that limit. It then counts the connect as good only if the socket is writable without an error flag, because a refused or reset connect shows both. Only then does it set the socket non-blocking and mark it connected. If a socket already exists, it returns true at once.

A second method, connect, wraps openSocket and adds the connection to the pool. On failure it calls onConnectFailed, and the caller must delete the connection. A test needs a listener whose accept queue is full, so a connect gets no answer at all. It should pin down that the attempt fails within the limit and that onConnectFailed fires.